When the parallel scan pool handles a PHP file that goes to the deep decoder, the scanning thread sits idle while a separate worker process decodes. Only after that does it match the plain file, and only if the decoded text gives no verdict. The scanning thread should do useful matching while the decoder process runs, so two cores stay busy. Verdicts must stay exactly as they are now, including the rule that the decoded verdict wins.

Today a Decoder only offers DecodeFromFile, which blocks until the outcome is known. PhpDeepClient::submit pushes a request onto its unbuffered queue and then calls res.get(), so ScanPHP waits idle. After that, scanDecoded calls ScanFile(path) when the decoded text yields nothing. I want a start-now, wait-later form in the header. It is a small move-only holder around either a finished Error or a std::future<Error>, plus a virtual BeginDecodeFromFile. Its default simply runs DecodeFromFile, so decoders that work in-process need no changes. The deep client overrides it and returns the future from submit. I don't want a callback or a thread-based interface, because the future already exists inside submit.

The main edge case is lifetime. The decoder writes into the caller's Writer, so a pending decode must never outlive it. The destructor therefore waits on a valid future even if nobody called Wait. Wait itself is meant to be called once, because future::get consumes the result. ScanPHP matches the plain file while the decode runs, but only when matchWhileDecoding is set on pool workers. It then hands that plain result to scanDecoded, which still prefers the decoded verdict. A test should cover a file that is black both plain and decoded and check that the decoded verdict wins.